The ring buffer that carries MIDI bytes between threads is a thin wrapper over JACK's ringbuffer, so this code needs the JACK library just for that one data structure. The ring should be self-contained, with no JACK dependency, while keeping the same single-producer, single-consumer behaviour. Bytes staged with put stay invisible to the reader until commit. Peek, take and skip read from the reader's side, and a partial read never happens. This removes an external dependency from the build and makes the ring's ordering and capacity rules explicit in our own code.

Right now Ring owns a jack_ringbuffer_t, allocates it in the constructor (throwing bad_alloc on null), and frees it in the destructor. put walks JACK's two-part write vector, offsetting by pending_ so several puts can be staged before commit advances the write pointer. peek, take and skip forward to jack_ringbuffer_peek, jack_ringbuffer_read and jack_ringbuffer_read_advance. Nothing is wrong with the logic. The problem is that the whole JACK library is pulled in for a lock-free byte queue we can write in a few dozen lines.

I'll own the storage as a unique_ptr<char[]> and size it to std::bit_ceil(capacity), so an index is just a counter masked with size_ - 1. With that, the explicit destructor and the <new> include go away. Instead of JACK's wrapped read and write pointers, I'll keep two monotonically increasing atomic counters, written_ and read_, and let them wrap naturally in size_t. Because size_ is a power of two, masking stays correct across that wrap. Each copy is at most two memcpys, one up to the end of the buffer and one for the remainder from index 0, and the second is a harmless zero-length copy when nothing wraps. I'll use default sequentially consistent atomics: the store in commit publishes the copied bytes to the reader, and the store in skip hands space back to the writer. These rings aren't hot enough to justify weaker orders, and I'll say so in a comment. take now reads only when the full count is available, via peek then skip. The old JACK read could return a short read, so callers probably relied on a prior peek or size check anyway, but that is worth confirming.

The header has to change as well. The JACK include, the ring_ pointer and probably capacity_ go, and it needs size_, bytes_, the two atomic counters, pending_, and a readable() helper (likely written_ minus read_). Unlike the JACK version, put no longer clamps to free space, so I need to check that callers verify room first. Tests should cover a put and peek that span the buffer end, staged bytes staying invisible until commit, and take on too little data leaving the ring unchanged.